The sent-records list and the received-records list each carry their own copy of the same list logic: cursor paging, publishing a new state, failure handling, close handling and the preview warm-up queue. The copies can drift apart and every fix must be made twice. The sent list also has a real bug. When several change events for one transfer arrive close together, their refreshes can finish out of order, and an older read can overwrite a newer one on screen. I want the sent list to share that logic with the received list, and I want a stale refresh never to replace a newer one.

Today `SendRecordListModel` holds all the list machinery itself. It keeps its own `state_`, a `TransferRecordPagingController paging_`, the `published_` and `closed_` flags, and a warm-up queue built from `warmupQueue_`, `warmupQueued_` and `warmupRunning_`. `fetchAndUpdateRecords`, `publish`, `fail` and `drainWarmup` drive it. The received-records model probably has nearly the same members, which is the duplication I want gone. The separate per-transfer refresh, `updateRecordByTransferId`, is a coroutine started on each sent-record-changed event. Nothing orders two runs of it for the same id, so whichever finishes last wins, even if it read the record earlier.

I move the shared logic into a core templated on a small traits struct for the sent side. That struct names the record, entry, page request and reply types, how to pull a page, where the records sit in the reply, which field is the peer id (`receiverdeviceid`), how to build a `SendRecordState`, and the timeout key and log text for a failed page. A common base class is the other shape the code suggests, since both models already derive from `TransferRecordListModel`. But the record and reply types differ per side, so virtual hooks would need type erasure or casts. Static traits keep the types exact and keep the Qt model class thin. The model then forwards `state()`, `hasMore()`, `isClosed()` and `warmupPreviewForIds` to `core_`, and reacts to publishes through `onPublished`. Because the core logs page failures itself, `RecordListDependencies` gains a log writer that defaults to the application log, so tests can capture it. The `process()` factory goes into its own source file.

For the ordering bug, each refresh of one transfer takes a number from a rising `readCounter_` before it reads. `shownRead_` remembers, per transfer id, the highest number already applied. A read that comes back with a lower number than the one shown is dropped. Using a number taken at request time, not at reply time, is what makes out-of-order completion harmless. I also keep `hadMore_`, starting true, so the model can tell when `hasMore` actually flips after a publish and only then signal it. `sync_` stays for now, and its header is probably reached through the core's header, which I need to confirm.

Edge cases: a refresh finishing after `close()` must not publish; warm-up ids must still be deduplicated inside the core; a failed page must still raise the timeout message, not silently drop. I must check the existing `.cpp` and the received model so that both use the core in the same way.

Tests should pin down these cases. Two overlapping refreshes of one transfer, completed in reverse order, leave the newer data shown. `hasMore` signals once when paging runs out. Nothing publishes after close. A page failure writes to the injected log.